A GUI test that runs with a desktop stub and an emptied PATH has two problems. When one of its checks fails, the test returns early and the stub and the bare PATH stay in place, which corrupts the tests that run after it. The test also fails on busy machines, because the quit the window posts after being destroyed can arrive later than the test's timeout allows. The test should always restore its environment and should tolerate slow machines.

Right now the test calls SetDesktop(desktop), saves PATH, and points PATH at an empty temporary directory. PATH and the desktop are only restored by the two statements at the end of the function. Every QVERIFY2 or QCOMPARE in between returns from the function when it fails, so those statements are skipped. The failure is then followed by later tests that run without xdg-open and with a leftover BoxesOnScreen desktop. To fix this I'll put the saved PATH in a small local struct whose destructor calls qputenv and then SetDesktop(nullptr). That way both are restored on every exit path. A try/finally-style rewrite or restore calls before each check would be clumsier and easy to miss. The struct has to be constructed before SetDesktop and before PATH is changed, so the saved value is the original one. It also has to be declared after `bare`, so that it is destroyed before the temp dir.

The second problem is the timer. After frame.Destroy(), the test runs QCoreApplication::exec() and a 5000 ms single-shot guard calls exit(1). On a loaded machine the window's posted quit can take longer than that, which makes the test flaky. I'll raise the guard to 30000 ms and add a comment explaining why. The guard still exists to catch a quit that never comes.